Every time GameScene::Reset runs, building a fresh tile map allocates the two visible-cell tables anew. This happens on each reset, and the fuzz harness now resets before every run, so the waste adds up. A reset should give a fully fresh tile map but keep the existing table storage.

Today Reset assigns a default-constructed TileMap. The default constructor sizes CellLayer and ImageCellLayer to kCellTableSide squared, filled with -1, so each reset allocates and fills two large vectors and then throws the old ones away. I want the same fresh state without that allocation. A hand-written clear method on TileMap would have to list every member and could drift from the constructor. So I'll add a second constructor that takes the two vectors by value, moves them into the layers, and then uses assign to resize and refill them with -1. The default constructor delegates to it with empty vectors. That keeps a single definition of "fresh", and assign on a vector that already has the capacity doesn't reallocate.

In Reset I move tileMap.CellLayer and tileMap.ImageCellLayer into the new temporary and then move-assign it over tileMap. The temporary is built before the assignment, so the moved-from members are replaced right away. The moved-from vectors are valid but unspecified, and assign covers that: whatever was left in them, the tables end up the right size and all -1. Reset needs <utility> for std::move. A test should check that after a reset both tables are full-sized, hold only -1, and that the rest of the tile map (autotile images, chip passes) is reinitialised as before.